Attachments copied out of messages are dated by their own lookup: one that strips "Message/" or "Library/" out of the stored path before searching the file date table. Media exports date their copies through a different, shared lookup. The same stored file can therefore end up with different dates, or none, depending on which export produced it. Attachment copies should be dated exactly the way media exports are.

Today `MessageAttachmentCopy::applyMessageTime` builds a key with `removeAll`, which drops every occurrence of "Message/" or "Library/" (chosen by `bNewAppVersion`) anywhere in `messageAttchpath`, not only a leading one. It then looks the key up in `fileDateDict`, parses it with `parseMessageTime` and sets access and modification times with `utimensat`. The media export code already does the same job with `getFileDateByNodeFilepath`, `parseMediaTime` and its own `applyMediaTime`. That function is private to its file today, so keeping two copies lets the path-to-date rules drift apart. I'd rather move `applyMediaTime` out of the anonymous namespace, declare it in `export/MediaExports.h`, and have `applyMessageTime` call it with `source_`, the attachment path and `report_`. The local `removeAll` then has no users and goes. Where it moves, `applyMediaTime` sets the times with `utimes` and `timeval` rather than `utimensat`, so its file needs `<sys/time.h>`.

Edge cases stay as they are in the shared path. An unknown or unparsable date leaves the copy's dates untouched. A failed call appends "cannot set the dates of <copy>: <strerror>" to the report. Whether `getFileDateByNodeFilepath` strips prefixes the way `removeAll` did still needs a look, especially for paths with "Message/" deeper inside. A test should check that an attachment and a media export of the same stored path end up with the same modification time. It should also check that a path with no date entry leaves the copy's times unchanged.